The public header's API reference is patchy. Many public members have no documentation: the Colour channels, the Rect edges, most PixelView fields, and the canvas and document Width, Height and GetDepth. In Brush, the units and ranges sit on only one half of each getter/setter pair. Some comments attach to the wrong declaration: Additive's and Curve's descriptions land on the setter, and Dither has none. Event documents x and y, and the two tilts, with one shared comment each. Every public member should be documented, with its unit and range, so the generated reference is complete and reads correctly.

The header declares Colour, PixelView, Rect, the canvas class, Brush, Source, Event and Document. The documentation is uneven. Colour and Rect declare their fields in one comma-separated line with no per-field comment, so Doxygen has nothing to say about red or bottom. PixelView documents only `data`. Width, Height and GetDepth carry no comment on either the canvas or Document, even though the Document versions describe the canvas's size and depth rather than anything of their own. The copy constructors and assignment operators say nothing about what a copy shares or duplicates.

Brush is worse than merely sparse. Each setting is a getter and a fluent setter, and the range lives in a trailing comment on the setter only, so the getter's entry shows no range. The order of Additive and Curve is also off: the getter comes first and the description follows it, so Doxygen attaches "Dabs add up…" and "Joins the samples…" to the setter, and the getter has nothing. Dither has no description at all. Event shares one comment across x and y, and another across tiltX and tiltY. That hides the fact that x is a fraction of the width and y a fraction of the height, and it never gives the tilt's sign convention.

I want one description for each getter/setter pair, not two copies that can drift apart. A Doxygen member group gives me that: it opens before the pair, carries one comment, and closes after the pair. Repeating the comment on both declarations is the other obvious route, but it doubles the text and invites the two copies to disagree. I use the same grouping for the copy constructor and assignment pairs on Brush, Source and Document. For Brush and Document, a copy takes every setting, and for Document every stroke as well. For Source, copies share a clone's image. I should confirm that against Source's Impl before writing it down. For the comma-declared fields, I split each declaration into one field per line so each gets its own trailing comment. The defaults stay as they are, so layout and aggregate initialisation are unchanged.

The ranges must match what the code already enforces, not what I think is sensible. Diameter is above 0 and up to 10000. Angle runs −3600..3600, Spacing is above 0 and up to 100, and Stabiliser is 0..0.99. Hardness, Roundness, Opacity and Flow are all 0..1. I am also writing down the tilt signs, positive to the right for tiltX and positive towards the user for tiltY. Before committing to that, I still need to check the code that turns tilt into dynamics. For rowBytes I say it is at least width × 4 samples, which matches the four-channel layout the struct's opening comment already describes.

The same gaps exist in other headers. ProgressSubRange has no class comment, and its Step and Count accessors have none either. K_ClonePaintSource's class, its checkout-manager setter and its accessors other than GetCheckoutManager are also bare. I am filling those in alongside this header so the whole exported reference is even.

Nothing here changes behaviour: no signature, default or member order changes meaning. A test therefore cannot check behaviour. What it can check is that the headers still compile unchanged for existing callers, including brace-initialised Colour, Rect and Event values. It can also run a documentation build that treats undocumented public members, and comments attached to nothing, as warnings that fail the build. That pins down the outcome I want: every public declaration here carries its own comment.